On X11, a held key comes to Qt as a release and a press at the same moment for every repeat, and most of them are not marked as auto-repeat. Today each unmarked release makes the key read as let go, so a held arrow key drops out between repeats. Once a release is known to have been a repeat, the key should read as it did before that release. This has to hold for keys a window consumed and for keys dropped when focus was lost.

Right now KeyRules::keyUp ignores a release only when autoRepeat is set, and otherwise clears `down` at once. When the paired press arrives, keyDown sees autoRepeat true and probably does not restore the key, so the key reads up for the rest of the hold. The filter can only tell an unmarked release was a repeat after the fact, when a press shows up with the same timestamp. So the rules need a way to undo a release later. I will have keyUp save `down` into a `downBeforeRelease` field on the record before clearing it. A new releaseWasRepeat puts `down` back from that field and then clears it, so calling it twice cannot bring a key back. I also want focusLost to clear both fields. Otherwise a release followed by a focus loss could be undone back to pressed. The other option is holding each release back until the next event. That would delay real releases, and the filter-side tests cover that case.

The test should check several things. An unmarked release, then releaseWasRepeat and a marked press, leaves Left pressed across two reads, and a real release afterwards clears it. Escape that the window used stays not pressed through the same sequence. Down released and then hit by focusLost stays not pressed even when releaseWasRepeat comes later.